When another program rewrites the settings file in place while we are about to write it, the writer is meant to wait until the file has been left alone, notice the change, and read the file again before writing. On a file system that keeps file times only in whole seconds, a change made a moment ago can look up to a second older than it is. The writer may then treat the file as settled too early and write over a half-finished rewrite. The rewrite must still be caught and read again on such file systems, and a test should prove it.

Right now the rewrite test in `SettingsWriteTest` runs on `ScriptedFiles`. That class is the real POSIX primitives with a wall clock and a steady clock that the test sets. A pause moves the clock on and gives the test a hook, `DuringPause`, to finish the other program's rewrite. The two cases are "emptied, then written" and "written over, then cut short". Each starts from a half-done file whose change time `ChangedAMomentAgo` makes recent. The writer then has to wait, see the change that happens during pause 1, and reread. Every timestamp the writer sees there is as fine-grained as the host file system gives it. So nothing checks how the writer behaves when file times are rounded down.

The cause is in how "left alone" is judged. The writer compares the file's modified and changed times against the wall clock. A coarse file system truncates those times to the second, so the gap looks larger than it is. A file changed 0.7 s after the truncated second, or just now, can appear well past whatever quiet period the writer requires. The writing side probably has to allow for that rounding, for example by not trusting a gap shorter than a second more than it would otherwise. That code still needs a careful look, and that is where the real fix goes.

For the test, I'd rather not look for a real coarse file system. I'll override `Facts` in `ScriptedFiles` behind a `WholeSeconds` flag. It calls the real `PosixFileSystem::Facts` and then cuts `Modified` and `Changed` down to whole seconds. This reproduces exactly what such a file system reports, while the files and clocks stay real. Truncating both fields matters, because the writer may use either one. I'll add a `Second` constant next to `Millisecond` to keep the arithmetic readable.

The hard case is a change that looks old but is not. After `ChangedAMomentAgo`, I'll set `Files.Wall` to the change time rounded down to the second, plus 700 ms. From the truncated facts, the writer sees a change 0.7 s old, even though the real change may be much more recent. The existing cases then run twice in an outer loop over `WholeSeconds`, false and then true. `Files.WholeSeconds` is assigned on every pass, so the plain run stays unaffected, and `Wall` is only overridden in the coarse run. `Pauses` is reset each time, so pause 1 still means the first pause. The `SCOPED_TRACE` gains a ", whole seconds" suffix so a failure names its variant. One edge to keep in mind: a change time that sits exactly on a second boundary truncates to itself. The fixed 0.7 s offset still applies there, so the setup holds either way.

The test should pin down the same three outcomes in both variants. `Write()` returns no error. The file ends up as `FullSet`, meaning the rewrite was read again and merged rather than overwritten. The folder holds only `user.ini`, with no leftover temporary file. I'll also extend the comment above the test to say it covers whole-second file times, where a change looks older than it is.